The example-request tests start the archmgr program once for every example file, each on its own fresh copy of the world database. The fault-catching test does the same for every one of its cases. As handlers add example files, these start-ups come to dominate the time the suite takes. I want each batch of request files sent by a single start of the program. Each file should still run on its own fresh database copy and still get its own verdict. Filtering and sharding of the example tests must keep working, and each test must still report its own file.

Today `sendRequestFile` does everything for one file in one pass. It picks the kind of request from the `kKindRules` table, which matches on folder, extension and that the file sits directly in that folder. It copies the world database into a `TempFolder` and builds the argument string: `--db`, user 1, session 11, then the request in the form the kind calls for. For an XML-bodied message it first looks up the routed message id. It then calls `runArchmgr` and judges the answer. That judgement rejects exit 4 as an empty answer and accepts 0 or 3. It strips the first output line, rejects the empty-answer placeholders, and checks XML well-formedness except for binary answers. Every test parameter pays a full program start, and the `RequestFiles` case loop pays one per case.

The program can now take a list of runs in one start, reached through `runArchmgrList` and `ListedRun`. Each listed run carries its own argument string and log folder, and results come back in order. So I split the old function at the point where it ran the program. `prepareRequestFile` does everything up to the arguments. It returns a verdict when the file cannot be sent: no rule, no world database, or no routed id. Otherwise it returns the kind, the argument string and the run folder. The run folder becomes a `unique_ptr<TempFolder>` so the database copy outlives preparation and lives until the batched run is over. `judgeAnswer` keeps the old acceptance rules word for word, taking the kind and a `ProgramRun`. It needs its own `why` now that the preparation's string is gone. `sendRequestFiles` prepares every file, lists only those without a verdict, runs them together, and walks the prepared entries again, using a counter into the results. Early failures therefore keep their place, and an empty list never starts the program.

The parameterised test is harder, because gtest runs each parameter as its own test. I keep one test per file, since per-file reporting and filtering matter, and batch lazily instead. On the first call a function-local static asks `UnitTest` which tests in `Examples/ExampleRequests` will run. It sends every selected example in one go and caches the verdicts by file. To match a file to its test I need the name the instantiation gives. So the sanitising lambda moves into `testNameOf`, and the instantiation and the lookup share it, keyed as `GetAWellFormedAnswer/<name>`. If a file is somehow missing from the map, I fall back to sending it alone rather than failing silently. Each test now streams `GetParam()` so a failure says which file it was.

Sharding and `--gtest_filter` both set `should_run`, so the batch holds exactly this process's tests, which is the point. Batching everything would do work other shards repeat. Repeated runs reuse the static. That is acceptable, since the verdicts are deterministic per file and a rerun would copy the same world.

In the `RequestFiles` test several cases write the same relative path, for instance two `configuration/onMsg...xml` with different contents. With a single shared root for the batch they would overwrite each other before the run. So each case gets a numbered subfolder under one `TempFolder` as its root, and all cases go through one `sendRequestFiles` call. The verdict checks per case stay the same.

What the tests should pin down is unchanged: each fault case maps to its expected verdict fragment, and a good request yields "". Mixing unsendable cases, such as "no rule makes a request of", with sendable ones in one batch checks that the results are matched back to the right files. A list failure comes back as exit -1 for every run, so each sendable case would be reported with that failure rather than passing.